The comment above decimate misdescribes which taps are read singly and when they were stored. It implies taps 0 to 4 were stored in this frame and mixes in the one before. It should state plainly where each tap comes from and why those taps are loaded one at a time.

decimate takes newest0 as a separate argument, and newest[-j] addresses tap j only for j greater than 0. The current comment says taps 0 to 4 were stored "in this frame (tap 0 not yet: it is newest0) and the one before". That crams two facts into one clause and leaves unclear which taps come from which frame. It also says that those taps, 0 to 4, are the ones read one by one. From the existing wording, the intent is that tap 0 is written to history only afterwards, and taps 1 to 4 were written one by one earlier. A wide load over them would stall until those stores drain.

I will rewrite only the comment. It will say that tap 0 is newest0, stored afterwards, and that taps 1 to 4 were stored one by one in the frame before. It will say that taps 1 to 7 are therefore read singly, probably so the first vector group of eight starts clean. I still need to check that the body really reads taps 1 to 7 scalar, so the comment matches the code. There is no behaviour change, so no test is needed.